Every escape that executes a SCSI command allocates a fresh request and creates a new auto-reset event for it. That costs an allocation and an event each time, and the call fails with VEXEM_STATUS_NOT_ISSUED whenever event creation fails. Completed requests should be reused across escapes on the same transport binding.

Today executeCommand always calls platform::Event::create, and if that fails it reports VEXEM_STATUS_NOT_ISSUED. Otherwise it builds a new PendingRequest, fills its SRB_ExecSCSICmd and data buffer, and discards it once the transport completes. Requests the escape stops waiting for go to abandonedRequests instead. I want the binding to keep one completed request as a spare. executeCommand takes it if there is one, falls back to creating an event and a request if not, and puts the request back after copying out sense and data. The binding needs to name PendingRequest for this, so the struct moves out of this header into its own, which both headers include. Holding the spare on the binding rather than in a process-wide pool ties its lifetime to the transport.

A reused request carries stale data, so the buffer has to be cleared before it is refilled. I need to check that every block field is reassigned or reset as well. The event is auto-reset, so a reused one probably starts unsignalled, but that needs confirming. Requests that go to abandonedRequests must never come back as the spare. Tests should pin down that a second escape reuses the request without leftover data from the first, and that a timed-out request is not reused.